The player asks the VOD service to resolve online sources at the endpoint baked into the application file. Schools that configure their own API host still have playback resolved against that built-in address. The service endpoint should follow the configured host at run time, and the file should still supply everything else.

Today InitPrivateService loads the file into a ServiceConfig. Under gMutex it copies loaded.endpoint and loaded.appKey into gConfig, so the endpoint can only ever be the file's. The player calls InitPrivateService(kAppFile, caFile) every time it is constructed. A one-time write to gConfig.endpoint would therefore be overwritten by the next initialisation. I'll keep an override string, also guarded by gMutex, that InitPrivateService prefers over the file's endpoint whenever it is non-empty. The setter also writes gConfig.endpoint right away when the value is non-empty, so it takes effect now as well. An empty value clears the override, and the file's endpoint comes back at the next initialisation rather than at once. I strip trailing slashes so that joining paths later doesn't produce a double slash. The header needs the declaration and a comment saying all of this.

The player constructor calls the setter with GetSettings().apiHost before initialising. I still need to check that the caFile overload of InitPrivateService applies the override too, probably by going through the single-argument one. Tests should pin down that the override survives repeated initialisation, that empty restores the file value, and that trailing slashes are trimmed.